When a download runs several parts in parallel, the progress shown on the page does not reflect the bytes that the running parts have already received. While parts are held open mid-transfer, the figure should count the finished part plus every byte each running part has received so far. Otherwise the user sees misleading progress during multi-connection downloads.

In this test the host stalls parts 1 and 2 with bodies open while part 3 arrives and is verified. At that moment the progress from Frame->Page03.MeasureProgress() should cover the whole of part 3, which is Published.Files[3].Size, plus what each held part has received, which is 1000 bytes each in this setup. That gives held = Files[3].Size + 2 * 1000. I take it that the measure today probably counts only finished parts, or only one current part, so the bytes in flight in the other running parts are lost. I want the measure to add up the received bytes of every active part.

The test should wait for the exact Done value, not a lower bound. An exact match catches both undercounting and double-counting, for example a part being counted once as running and again as done. The check sits before ReleaseStalls so the parts are still in flight, and it comes after the marks show part 3 done. I also extend the test comment to say that progress counts the bytes of every running part. The spoilt part that is fetched again is not covered by this assertion, so I am leaving the reset behaviour on a retry unpinned here.